The simulated radio can fake a dropped or garbled reply, a refused write and a radio that goes quiet, but it cannot fake two failures that matter most for a write. One is a radio that answers OK to a block but stores something slightly different. The other is a radio that loses its power partway through and comes back when the port is opened again. Without these we cannot test whether the program notices a bad store, or whether it can recover after a reconnect. I want fault rules "store-corrupt:N" and "power-loss:N" that behave like this.

Today a fault rule is parsed into a `FaultKind` and a line number. `HasFault` matches `RejectIdentifier` on every line, `SilentAfter` on every line after N, and every other kind on line N exactly. `Receive` splits incoming bytes into lines, strips the CR, skips empty lines, counts each line in `linesReceived_` and hands it to `Answer`. No fault reaches what `Answer` stores in `memory_`, and none lasts only until the port is reopened. So a radio that corrupts a block it acknowledged, or that dies and then recovers, cannot be simulated.

For store-corrupt I keep the exact-line matching and act at the point where an accepted write has been copied into `memory_`. There I flip the lowest bit of the first byte with `memory_[start] ^= 0x01`, still count the block in `blocksWritten_`, and still reply OK. Flipping one bit changes a BCD digit or a flag, so the decoded block really differs from what was sent, which is the case a verify step has to catch. If line N is not an accepted write, the fault does nothing. Ranges parse the same way as for drop, so "store-corrupt:2-3" yields two faults.

Power-loss looks like silent-after, and I let it share that parsing branch: a single number from 0 to 1000000, with no ranges. The matching is the same too, line greater than N. The difference is that it has to end. Silent-after matches every later line for good, while this fault must stop when the port is opened. I therefore use two flags. `poweredOff_` means the radio is dead now. `powerLost_` means the fault has already happened, so it never fires again even though `HasFault` keeps matching higher line numbers. When `Answer` first sees the fault, it sets both flags and returns nothing, so the line that arrives dead is not acted on at all. While the radio is off, `Receive` drops complete lines before counting them, so `linesReceived_` stands still. A new `PortOpened` clears `poweredOff_`, throws away any partial line in `pending_`, and resets `identifierAccepted_`, because a radio that has restarted no longer remembers the identifier. It keeps `memory_` as it was.

`PortOpened` has to be called from wherever a port is opened. The simulated link's `Open` should call it, and the pseudo-terminal server needs to notice each open of the slave, which I do by watching it for open events. If that watch cannot be set up, the radio simply stays dead. A `PoweredOff` accessor lets the server log that the radio is back on, and lets tests check the state. The header gains both enum values and updated comments, and the usage text becomes "expected drop:N, corrupt:N, wrong-address:N, error-write:N, reject-identifier, silent-after:N, store-corrupt:N or power-loss:N".

There are a few edge cases. "power-loss:0" kills the radio on its first line, the same way "silent-after:0" never answers. A partial line that was pending when the power went must not join the next line sent after reopening. Reopening a radio that never lost power must change nothing, so `PortOpened` returns early in that case and keeps the accepted identifier.

Tests should pin these down. With "store-corrupt:2", the identifier and then a write at 0x50 both get their normal OK echoes, but memory there reads 0x00 instead of the written 0x01, and `BlocksWritten` is 1. With "power-loss:1", the identifier is answered, then a write and a second identifier get empty replies, `PoweredOff` is true and memory is untouched. After `PortOpened`, a write is refused with ERROR until the identifier is sent again, and then it is stored. The parser tests should accept "store-corrupt:2-3" and "power-loss:30", reject "power-loss:1-3", and match the new usage message.